Saving scores blocks while another running copy of the game holds the record table's lock, so the game can freeze. A folder where no lock can be taken at all also stops every save. A save should try the lock once, touch nothing when it is taken, and report why it did not save.

Right now `update` builds a `TableLock`, reads, applies the change and saves only if `lock.held()`. The old test expects it to wait until the holder lets go, so the call blocks. The result also mixes a `ReadStatus` with a bare `saved` flag, so the caller cannot tell "busy" from "failed" from "unreadable". `write` goes its own way: it takes the lock and calls `save` directly, so an unlockable folder makes it fail. I want `update` to try the lock once. When `lock.state()` is `Busy`, it returns at once with an empty table and reads and writes nothing. Any other state, including a folder that cannot be locked, goes on to read and save. The result becomes one status: saved, busy, failed or unreadable. I route `write` through `update` with a change that replaces the table wholesale, so both share the same lock rule. One side effect is that `write` no longer overwrites an unreadable file. I also include `<algorithm>` for the `std::min` on name lengths.

The header comments and the test that checked `saved` need updating. Probably the menu will need to post outcomes and retry when the lock is busy. A test should hold a `TableLock`, check that `update` returns busy and leaves the file byte-for-byte unchanged, then save once the lock is released. A second test should show that stray or dangling `.lock` files beside the table cannot stop a `write`, and that nothing new is created there.